When a screen reader user tabs onto a radio button in a PDF form, they hear the group's name and position ("female, 1 of 2") but not which choice the button stands for. This means they can't tell "small" from "large" without sighted help. Each button should be announced by the option people read for it: its caption if it has one, else its export value, else its on state's name. A single-character caption is the box's drawn symbol and is not a caption.

Today a button widget carries its on state (onState) but nothing that says what the option means to a reader. The on state is often a bare index like "1" that points into the field's /Opt array, and the readable text may instead sit in the caption, /MK /CA. So I'll have the reader work out a readable option per button in the C layer. If /MK /CA is a string longer than one UTF-8 character, use it. A one-character caption is skipped because check and radio glyphs are stored there (ZapfDingbats "l", for example). Otherwise, if the on state parses wholly as a non-negative integer within the bounds of an inheritable /Opt array whose entry is a string, use that entry. Otherwise fall back to the on state name. The C code must strdup the result and free it in freeRaw, and convert copies it into a new PdfWidget::option. FormEditor then adds it to a radio button's spoken name when it is non-empty and differs from the name.

A test should build a four-kid radio field with /Opt [(S) (Medium size) (L) (XL)] and check each path. One kid has a one-character caption "l", which must fall back to "small" and not become "l". One has on state "1", which must map to "Medium size". One has a real caption, which must win. One has the name "x#20l", which must come back decoded as "x l". The existing screen reader expectations for the female/male group change too, since that file's on states are 1 and 2.